Clang's thread-safety analysis cannot check this code. Fields are marked GUARDED_BY, but they are locked through plain std::mutex with std::lock_guard or std::unique_lock, and neither carries capability annotations. As a result, a forgotten lock around a guarded field goes unreported. Every mutex in these classes should be one the analysis understands, so that the annotations actually catch locking mistakes.

Today HXStreamStatusModel's getters, and the setters generated by HX_STATUS_MODEL_SETTER, take std::lock_guard on mutex_ and then read or write the string fields. The same pattern appears in HXStreamStats, HXConditionSignal, the render surface, the streaming service manager and the system clock. The standard types are not annotated as capabilities, so GUARDED_BY markers such as the one on detectedNetworkProtocol_ check nothing. I plan to switch everything to an annotated Mutex with scoped MutexLock and UniqueLock wrappers in platform/Mutex.h, which replaces the direct ThreadAnnotations include where that was used. In this file the change is an include plus MutexLock in each accessor and in the setter macro. The mutex_ member is declared in the header, which still needs a look, and probably has to become Mutex too.

Condition variables are the awkward part. std::condition_variable only accepts std::unique_lock<std::mutex>, so waiters move to std::condition_variable_any, which takes UniqueLock. A predicate lambda that reads a guarded field needs REQUIRES(mutex_), otherwise the analysis flags it. Behaviour should stay the same. The test that matters is building with -Wthread-safety, with the existing signal and wait tests still passing.